The reply parser keeps its own private helpers for trimming blanks and reading a whole field as a decimal number. Other backend code that reads numeric text fields cannot reuse them. These helpers should move into the shared field-text utilities so every caller parses numbers the same strict way.

Today the request record code has TrimBlanks and ParseNumber in an anonymous namespace. ParseNumber trims blanks and tabs, runs std::from_chars over the rest, and accepts the result only if the text is non-empty, the conversion reports no error, and it consumed every character. That rule is correct and worth keeping exactly. The problem is that nobody else can call it. The field-text module already has blank trimming for C strings, so a string_view trim and a decimal parse fit there. I am naming the parse ParseDecimal to say what it accepts, and declaring both functions in the header, with optional added to its includes.

The edge cases stay as they are. An all-blank or empty field gives nothing. "12x" is rejected because the parse stops early. A value out of range comes back as an errc error. A leading '+' probably fails, since from_chars does not take it. CheckReplyResult switches to ParseDecimal, and the request record code drops its own includes for charconv and optional. A test should pin down: surrounding tabs accepted, trailing junk rejected, empty rejected, overflow rejected, and negative values accepted.